When the batch rename in the window is interrupted partway, for example by a crash or power loss, nothing records which files it has already renamed or what they were called before. The user is left with a folder of half-renamed ROMs and no reliable way to undo the run or finish it. Each batch rename should be recorded as it goes: every file's old and new name and its identity, written before that file is renamed, and the end of the run marked. A later session can then recover or undo an unfinished run. A run with no record requested should behave exactly as it does today.

Right now `runBatch` builds a `BatchRun` from the folder, the file names, the naming rule, the observer and the name list. For each file it checks with `isStillFile` that the path still leads to the file whose header it read. Then it calls `renameWithoutReplacing(path_, prefix_, name.name)` and reports the rename. Nothing durable is left behind. If the process dies between two renames, the only trace of the run is the new names themselves. The old names and the stamps that identified each file are gone.

I'll pass an optional `RunJournal*` into `runBatch`, defaulting to null so existing callers and the bench keep their behaviour, and store it in `BatchRun`. The window runs rename as they identify, so there is no full plan to write up front. Each file has to be recorded just before its own rename. On the first rename I add the folder to the journal once and keep the returned index in `journalFolder_`. I can't do it earlier: its device comes from the first file's stamp and its inode from a stamp of the folder itself. A new `folderInode` helper returns 0 when the folder's device differs from the file's, so a mismatched identity is never recorded. Then, per file, I `addFile` with the old name, new name, stamp, header hash and whether it came from an archive. I call `beforeRenames`, get the `RenameSteps` for that entry, and pass them into `renameWithoutReplacing` so the rename can note its own intermediate steps. Afterwards I call `renamed(recorded)`. After the loop, `finish()` marks the run's end.

Another way would be to identify everything first, write the whole journal, and then rename. That changes how the window run works: progress arrives as files are renamed, and header reading goes along with renaming through `HeaderReadAhead`. So I keep the per-file recording. `beforeRenames` is called on every file, and the header comment says the first rename is the one made durable. That implies the journal does its expensive flushing once, but I still need to confirm that in the journal's code.

There are edge cases. A run where no file is renamed never adds the folder, yet `finish` is still called. The journal must cope with an empty run, and I should check that it does. A failure partway still reaches `finish`, because the failure handling happens inside the loop. That means a journal marked finished does not mean every file was renamed; it means the run ended normally. The journal itself can fail. I should check whether `addFile` and `renamed` throw or set a problem flag. The bench treats `!written() || problem()` as an error, so they probably record the fault rather than throw.

Callers change with this. `runBatchInWindow` gets a `WindowRuns*`, recovers before the run, builds a `Batch` journal and reports the renamed count. The single-file rename gets its own journal overload, and the bench gains a `--journal` mode. Tests should check several things: each renamed file appears in the journal with its old name, new name and stamp before the rename happens, a skipped or already-right file is not recorded, the folder is recorded once, the run ends with `finish` even when a file fails, and a null journal leaves results the same as before.